The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and wrap at a narrow width, while others attach the brace and run past that width. Includes also appear in varying order. Reviews end up mixed with whitespace noise, and every hand edit drifts a little further.

I'd like the whole tree, including the court drawing, the player sprites and the tests, brought to one consistent style that a formatter can reproduce. Behaviour and every drawn pixel must stay exactly the same.

The court drawing file currently writes every free function with its opening brace on a separate line, for example withAlpha, fillVertical, clipSharp, drawCeiling, drawEmblem and drawCourt. Argument lists are wrapped at a fairly narrow width. Other parts of the project already use a different convention. The full-screen window test fixture has its braces attached, as in expectedFactor() const {, and it has lines that are much longer than anything this file allows. Neither style is enforced, so each file reflects whoever last touched it.

The root cause is that there is no single agreed style and nothing mechanical applies one. I don't want to argue brace placement file by file. I want one formatter configuration and to run it over every source, so the result is reproducible. After that, nobody has to hand-wrap a call to drawOutlinedText again. The alternative would be to hand-edit this file to match its neighbours, but that just picks one drifting style over another and leaves the problem open.

The chosen style attaches braces and uses a wider column limit than this file currently follows. In practice, calls such as the postShadow fill and drawComputerSprite's return now fit on one line. Lines in the window test that exceed the new limit get wrapped instead. The formatter also collapses short bodies, so lettering becomes a one-line function and the single-statement loop in fillVertical joins its header. It aligns braced initializers too, which is why the LampRow array picks up an extra space after the first element. I accept those outcomes rather than fighting them with local overrides, since overrides are exactly the drift I'm trying to end.

There are a few details to watch. Include sorting reorders the picture tests so that "../game_language.h" precedes "drawing/pictures.h". That is only harmless if neither header depends on the other being included first, so I should confirm they are each self-contained. The title string contains a non-ASCII letter, and it must come through byte-for-byte in whatever encoding the file already uses. The structured-binding loop over the emblem dots gets rewrapped, and I need to check that the initializer list is unchanged in content and order. Comments, such as the one about the bold lettering face, should keep their text and only move if the width forces them to.

Everything else in the project has to go through the same pass. The player sprite drawing and the picture tests get the same brace and wrapping treatment, and the window test gets its long expressions split. I'll run the formatter over the whole tree in one step rather than partially, so the tree ends up uniform. I'll also keep this pass free of any functional edits, so a reviewer can confirm it is purely whitespace and ordering.

For verification, nothing observable should change. The existing picture tests are the real guard. DrawnPicture checks sizes and transparency at every ratio, and CourtFeature checks colours, to within a tolerance of 14, at specific rows and columns. All of them must pass untouched. Beyond that, the useful thing to pin down is that running the formatter again leaves every file unchanged. A check in the build or CI that fails on unformatted sources would keep the tree from drifting back.